The text forms of undo states, undo commands and shape snapshots are built inline in the Python binding, each through Python's own repr. They should be produced in the core library with the same output, so the host-visible repr stays identical but the logic lives in one shared, testable place.

Today the State's __repr__ turns the state into a Python dict and calls repr on it. The snapshot's __repr__ loops over snapshot_fields in the binding and repr's each attribute. The core has no notion of how a state, command or snapshot reads as text. The records module is gaining a TextStyle, which carries how the host writes a real and a text, so the natural move is to declare text_form overloads for State and UndoCommand here, plus snapshot_text_form. Each takes a callback for how to write one snapshot or one field. That way a Python subclass's repr is still honoured, and a null snapshot still prints as None.

The binding's __repr__ methods then just call these. Key order must stay insertion order and quoting must match the host's str repr. A test should compare repr of a state, of a command (including redo_clears_all as True/False) and of a snapshot against the old output. Those cases should include an empty state and a None entry.